Code across the project spells out the sample container type, std::vector<Sample>, wherever it handles a branch's or soma's points. Readers, writers, checks and tests all repeat it. The same goes for std::list<Tree> for tree collections. This ties every caller to one concrete container. It also means the storage for samples cannot change later without touching dozens of files. I want every use to go through the model's own names for these containers, so the choice lives in one place and behaviour stays exactly as it is.

The NeuronJ reader keeps its tracings as a vector of std::vector<Sample>. It takes references of that spelled-out type in readTracings, findCandidates and attachTracings. These hold the last tracing being extended, the points scanned for targets, and the points copied into a child branch. Other code across the project binds const std::vector<Sample>& to m_samples on branches and somas. That code includes the validation, the walkers, the Amaral, Douglas and Neurolucida writers and the tests, while the builder's appendSample binds a non-const reference. Some of it also writes std::list<Tree> for m_dendrites and the tree lists. I am switching all of these to the SampleVector and TreeList aliases. If m_samples ever becomes something other than std::vector, a literal vector reference would stop binding, so every site has to move together.

In this reader only the type names change. The logic stays the same: the repeat check on the last point, the reverse scan that skips the first point, and the first-point skip when a tracing starts on its target. I rely on SampleVector still offering empty, back, size, capacity, reserve, push_back and indexing. The project probably needs a grep to find any remaining literal spellings. No new test is needed. The existing reader and writer tests should pass unchanged, and that confirms the alias keeps behaviour identical.